The store keeps an encrypted store's stream state loose across its members: the optional content cipher, the vector the stream started with, the cipher recrypt writes under, and a scratch buffer for sealing records. Every operation (appends, the rewrite from the start, clearing, decoding, write-back) reaches into these fields and keeps them in step by hand. Appending a record inlines the bounds check, block padding and enciphering. I want this state and its rules held in one place with a contract of its own. Store behaviour and file format stay unchanged. That makes the rules harder to break and easier to review.

Today StoreInstance holds `cipher_` (an optional ContentCipher), `streamVector_`, `recryptCipher_` and `sealScratch_`, and the StoreIndex is built from `cipher_` and `streamVector_`. In append, when `cipher_` is set, the code checks the record fits in the mapping and throws RecordError with the position, byte count and size otherwise. It takes the cipher's block offset, pads to whole blocks in the scratch buffer and encodes the record at that lead. It enciphers the padded blocks and copies only the record's bytes into the mapping, wiping the scratch on exit. rewriteFromStart draws a fresh vector, copies the cipher, enciphers, then assigns both `*cipher_` and `streamVector_`. clearAllLocked resets the cipher and vector together in the same way. Every such pair is a chance to update one field and forget the other.

I'll gather these into a CipherStream member, `stream_`, in its own header. It answers `active()`, hands out `cipher()` and `vector()`, and gives the index a `slot()` to look through. It has `seal(content, position, length, encode)`, which does the bounds check, padding, enciphering and copy and calls back with the span the record is encoded into. `adopt(cipher, iv)` and `restartAt(iv)` update cipher and vector together, and `keyCipher()` takes over the recrypt rule. I prefer a callback for seal over returning a scratch span. Then the wipe of the padded plain bytes stays inside the stream, and the caller never holds a span of plain bytes it must clean up. Plain-store paths stay as they are: `RecordWriter` writes straight into the mapping when the stream is not active.

The edge cases need care. `restartAt` must do nothing for a plain store, since clearAllLocked now calls it without a check where it used to check `cipher_`. `adopt` is reached only when `writing` was emplaced, which happens only for an active stream. The seal's bounds error should keep the same RecordError text, because it is caught by recordStep's failure path. The index must still see the current cipher through the slot after `adopt` replaces it, so the slot has to refer to storage inside the stream, not a copy. The index member must be declared after `stream_` so the stream is built first. The loading, decoding, write-back and recrypt code all move to the accessors, and `keyCipher()` delegates.

Tests should pin down a few things. Encrypted appends at several block offsets must round-trip and keep the file bytes unchanged. An append past the mapping must fail as before. After a rewrite from the start or a clear, the store must reopen with the new vector. Plain stores must behave unchanged. Recrypt's key check should still follow the new cipher while rewriting.